The game window only looks right at its design size. When the window is made larger, the board should be drawn scaled up. Its proportions must be kept, using the largest scale that fits, and the spare space on the other axis should be split evenly so the board stays centred. The clickable action images must move and grow with the drawing, so a click lands where the player sees it. Also, on the intro screen, clicking a zone or pressing the bar's Help button should open the related page: the site address or the local help file.

The test fixture builds the window through `WindowFixture` and fixes its size to `layout::kClient`. All existing tests work at that one size. I want a test that enlarges the window and checks three things: the client rectangle the window reports, the pixels the board draws, and the geometry of an action image. I use 2030 by 2121, which is twice the width and far more than twice the height, so width limits the scale to 2. The test expects `ClientRect()` to be 2030 by 1414, offset vertically by half the leftover height. The grabbed board should be 2030 by 1306. I sample two pixels inside player 2's token at doubled coordinates, expecting `kToken1`. Sampling at two offsets guards against a scale that only moves the origin without enlarging the drawing.

For the action images, comparing their geometry with `layout::ActionImageOnBoard` times two pins down that the hit areas follow the scale. Without that, a player clicking a scaled picture would miss. An unequal aspect is the edge case worth covering, because a naive independent x and y scale would distort the board. Integer division for the vertical offset matches how I expect the window to centre.

The intro check is separate. Clicking the centre of `layout::kIntroZones[3]` should open the site address. A click at a point outside every zone should do nothing, and the Help bar button should open the help file. Since the fixture records opens as "open …" events, I give its services a fake site address and help file path, then compare the exact event list so that any extra open fails the test. Both new classes must also be registered in the `main` lookup table so they can be run by name.